When a caller reads a JPEG's header first and then reads its data, the data read can end up decoding a different frame than the header reported. The caller sized its bitmap from the header's dimensions and components, so a mismatched frame gets laid over buffers meant for another picture. The data read should refuse any frame that differs from the one the header read reported, and report multiple frames.

Today JpgParseFrameHeader takes whatever frame header it meets. It copies the components and records width, height and precision into props, and never checks them against what an earlier header read left there. HandleFrame used to guess from marker != JPG_SOF0 and framesThisRead whether to skip a frame. Elsewhere that guess is being replaced by a simpler rule: framesThisRead counts frames already passed in this pass, or already passed by the header read this data read continues from. But a data read that really does start from the stream's beginning (frameNeeded clear, framesThisRead zero) meets the frame again and re-parses it. That frame has to be the one the header described, or the buffers no longer fit.

So I compare it when frameNeeded is already clear. Width, height and component count must match, progressiveness (marker == JPG_SOF2 against frameProgressive) must match, and each component's identifier and h and v sampling must match. If anything differs, return JPG_ERR_MULTIPLE_FRAMES. The check goes after the blocks-per-MCU limit and before the memcpy, so the stored properties are never overwritten by a differing frame. A test should pin down two cases: a header read followed by a full data read of the same file succeeds, and a stream whose frame differs from the reported one fails with JPG_ERR_MULTIPLE_FRAMES.